Checking whether a long text holds any byte that decodes in a given mode is slow: every byte of the text goes through a table lookup, even though such bytes are rare and most texts hold none. On large inputs this check costs more than it should. It should get faster on long texts while giving exactly the same answer as today for every mode, every length (including empty and very short texts), and any alignment of the input. Behaviour for short texts and for the final few bytes of a text must not change.

Right now holds_decoding_byte takes the table from bytes_that_decode(mode) and looks up each byte of s[0..length) in turn, stopping at the first hit. That is one load and one branch per byte, and on long texts with no decoding bytes the loop runs to the end. I want to screen eight bytes at once and only fall back to the table when a word might contain a hit. I keep the table as the final judge rather than replacing it with a full set of word-level tests. That way the screen only has to be conservative: never false when a word holds a decoding byte. It may be true for a word that holds none, such as a control character below the white space ones, and the table then settles it.

The screen uses the standard word tricks. (x - every_byte(1)) & ~x & every_byte(0x80) is nonzero exactly when some byte of x is zero. XORing with a repeated byte turns "equals c" into "is zero". The same form with n in place of 1 tells whether any byte is below n, and is exact for n up to 128, so bytes at or above 0x80 never count. Per mode, I test for the bytes I believe the table holds: '\r' for 'c'; '&' or anything up to '\r' for ' '; those plus ' ' for '*'; '%', '&' and '\r' for '%'; and '&' and '\r' otherwise. I still need to check each of these against bytes_that_decode, because a byte missing from the screen would silently give a wrong answer. I load words with memcpy, so alignment does not matter. Byte order does not matter either, since every test is per byte. Whatever bytes are left after the last full word go through the old byte loop. The file probably needs <cstring> and <cstdint> if they are not already included.

Tests should compare the result with a plain byte-by-byte scan for every mode. They should cover lengths 0 through at least 17, a single decoding byte at each position inside a word and in the tail, unaligned start pointers, and bytes at or above 0x80 and low control characters that do not decode.